Repainting part of a download row copies the matching piece of the cached rounded frame pixmap using a source rectangle. That makes Qt copy the piece into a fresh image on every partial repaint, which wastes work on frequent progress updates. Partial repaints should reuse the cached frame directly without that per-paint copy.

Right now DownloadItemView::paintEvent redraws m_frame only when the size or the status-colour border changes. It then takes event->rect() and calls drawPixmap with a target rectangle and a source rectangle scaled by the device pixel ratio. Drawing a sub-rectangle of a pixmap that way probably makes Qt extract that part into a new image first, so each repaint of the bar or the bubbles behind it pays for an allocation and a copy. The painter a widget gets in paintEvent is already clipped to the repainted region, so I can draw the whole cached pixmap at 0,0 and let the clip cut it. That also removes the ratio arithmetic, and the event parameter goes unused.

VideoDownloadView::paintEvent has the same pattern with its cached gradient and needs the same fix. The comment should say that the clip is what limits the work. Edge cases: the pixmap carries its own device pixel ratio, so drawing at 0,0 still maps it to logical size. A test should show that a partial repaint of a row looks the same as a full one.